The end-to-end test that counts a terminal's running update currently drives the update through a hand-written decider defined only in the test. That decider always sends the system settings file to any terminal that asks. So the test never exercises the program's real automatic update decision path. The test should instead use the production decider. A terminal that asks without stamps should receive its settings file through the same logic the real program uses, and the update count should still rise to one and return to zero.

Right now the test file carries a local SendSettings struct implementing IUpdateDecider. It unconditionally sets the decision to FilesToSend, hands back a System file with a fixed stamp and a path the test fills in, and refuses initial settings. ARunningTerminalUpdateIsCountedUntilItEnds wires this into CommStack. It writes Data/Sys/kel_sys8001.ini, points the decider at it, and sends a bare "request 0". This proves the counting around ProcessValues::remoteUpdateCount works, but only with a fake deciding. The real decision logic is not tested end to end.

I want to swap the fake for CAutoUpdateDecider from comm/UpdateDecider.h, so the whole request goes through production code. The test no longer sets the file path itself; the real decider has to find the settings file under the data directory on its own. It probably also expects a Config/FirmFilePath.ini to exist, so I write an empty one. The terminal request changes to "request 0 select=1". My guess is this makes the simulated terminal ask in a way the auto decider answers with its settings file, i.e. a request without stamps. I should confirm in Termsim and in the decider how select is read. Once the fake is gone, the local struct goes away, and the header include replaces it.

The assertions stay as they are. With reply_delay_ms=400, remoteUpdateCount reaches 1 within 10000 ms, TermRequestEnded shows up on the view, and the count is back to 0 within 2000 ms. If the real decider decides nothing needs sending, the first pump times out. That is the failure I want this test to catch. The comment above the test should say that a stampless request gets its settings file.